When a source node in the project tree is renamed in place (F2) to a path where no file exists, the tree should say so straight away. The node should be marked missing, with the tooltip "File not found". That path should then be followed on disk, so that creating the file later clears the mark and deleting it brings the mark back. Renaming the node back onto a file that does exist should leave it unmarked. Without this, a mistyped rename looks fine until some later recheck or build.

The existing disk-follow test covers two cases: files that go out of date and files that change on disk. Both depend on the watcher already knowing the path. A rename through setData with Qt::EditRole swaps the node's text, but the node's Missing state and what is watched probably stay tied to the old path until some later sweep. So I want the rename itself to recheck the new path's existence right away and move the node's watch to the new path. The old path should stop being followed. Tying the existence check to the edit is better than waiting for the periodic recheck, because the user expects feedback at the moment of the rename.

The awkward case is a rename into a folder that does not exist yet, here "lib/utils.c". A file watcher cannot watch inside a folder that isn't there. The watch has to attach to the nearest existing folder, or be retried when the folder appears. That is why the test creates demo/lib first and waits briefly before writing the file. The comment in the test says the new folder is taken in with the next recheck, so I only need the recheck to pick it up, not instant detection.

The test should pin down several things. The node's Text becomes the relative path, Missing is true immediately, and the tooltip reads "File not found". Writing the file clears Missing within the timeout, and removing it sets Missing again. Renaming back to "util.c", which exists, gives no mark synchronously.